A slideshow converter running several workers at once uses far more memory than it needs when the pictures are large photos. Each worker keeps the big decode buffers from its last picture after finishing it. A motion-JPEG worker also holds two frame-sized buffers, one for the planar path and one for the bitmap path. Workers waiting their turn for a large scaling already hold their decoded pixels while they wait. Peak memory should be about one large scaling at a time plus a frame per worker, and output must stay identical.

Today `FrameMaker` records in `m_scratch` which memory the last picture decoded in: the pixel buffer `m_pixels` or the PNG buffer `m_png`. `keepScratchOf` keeps that one however large it is and frees the other only when it exceeds 16 MB. So after a 12 MP photo, each worker sits on roughly 48 MB until its next picture. With several workers that adds up, and it also stacks on top of whatever another worker is scaling at the time. I want every picture to leave behind only small scratch. `m_pixels` and `m_png` are freed whenever they are over the limit, whatever the last picture used. The `Scratch` enum and the `m_scratch` bookkeeping spread through `decode` and `decodeUprightPng` then have no purpose. A show of small pictures still reuses its pages, which was the reason for keeping scratch at all.

The second problem is where `drawInto` takes `largeScalingTurn()`. It locks only after `decode`, once it sees that `scalingMemory(m_decoded.size(), drawn.size())` exceeds `kLargeScaling`. By then the full-size pixels exist, so a waiting worker adds its decoded picture to the one being scaled. Holding the lock across `make` is not an option, because most pictures never scale large and would be serialised for nothing. Instead I predict the outcome from the header before decoding, in a const `scalesLarge(frame)`, and take the turn first when it says yes.

The prediction has to match what `decode` really does. When `exactDecoderEighths` is non-zero for a JPEG, the decoder reaches the drawn size itself and nothing is scaled. When the shrink is large (both sides below `kDecodeScaledBelow` of stored), the decoder first reduces by `decoderEighthsAtLeast` eighths. The scaler's input is then the stored size times eighths over eight, rounded up. I pull that test into a free `shrinksByDecoding` so `decode` and the prediction share a single definition. A non-JPEG whose decoded size equals its stored size is drawn as stored. Should the guess ever disagree with the real decoded size, the post-decode check still locks. It must first ask `owns_lock()`, because locking a held `unique_lock` throws. Dropping `m_bytes` before the large scaling stays as it is.

Third, `MotionJpegFrameMaker` holds `m_bitmap` next to `m_planes`. Any picture goes one way or the other, never both. I want `PlanarFrame` to keep Y, Cb and Cr in one `m_memory` vector at computed offsets, and to lend that memory out through `borrowMemory(bytes)` sized by `dibImageSize(frame)`. It only grows, and it grows afresh by swapping the old vector out before `resizeInLargePages`, since each user writes all of its bytes and nothing needs copying. `reset` then sizes through the same call. `padEdges` can no longer derive a plane's row count from a vector's size, so it needs a `rows(plane)` helper beside `stride`.

The edge case I worry about most is the borrowed memory. The planar path writes the planes after a bitmap picture has overwritten them, and vice versa. `reset` keeps memory that is already large enough, so it must not rely on leftover padding. I believe `padEdges` refills every row past the picture, but that needs a look against every writer of the planes. The `bad_alloc` path in `make` and the early returns in `makePlanar` and `keepAsStored` should also free large scratch.

A test should run one `MotionJpegFrameMaker` through pictures that alternate ways in a mixed order. The set should include planar JPEGs of different sizes, a JPEG that has to be scaled, and a PNG. Each output should be compared byte for byte with a fresh maker's output for the same file, which pins down that nothing leaks through the shared memory.